When a binary file is received over a plain TCP data connection, every byte is copied up into user space by the receive thread and then written out again through the sink callback. For large transfers this doubles the copying and costs CPU for nothing. The bytes should move from the socket into the file inside the kernel wherever that is possible. TLS connections and text files need the sink as today. When the socket or the target file cannot take such a move, the transfer must still complete correctly through the sink, in order, with progress reports and errors as before.

Today, after HandTo installs a sink, the receive thread loops over WaitForRoom and ReadBlock. ReadBlock reads each block into m_sinkBuffer, and HandOn passes it to m_sink, adds the length to m_nHandedOn under the mutex and reports progress. A refusal sets m_bSinkFailed and finishes with errno, or EIO when errno is zero. For a binary file that means a read() into user memory followed by a write() out of it, and splice through a pipe avoids that copy. So I let HandTo take an optional file descriptor and store it next to the sink, only when the sink is first set. The thread reads it only after it has seen the hand-over under the mutex, so no extra locking is needed. The CSplicePipe wrapper holds the pipe and reports its outcomes as Moved, End, WouldBlock, FileFailed and SocketFailed.

In Run, once the hand-over is seen and a descriptor is set and splicing has not failed, each step calls SpliceBlock instead of ReadBlock. It opens the pipe lazily, sized to m_nBlockSize. If that fails it marks splicing as failed and returns true, so the next pass falls back to ReadBlock. Moved counts the bytes as handed on, which is the same bookkeeping HandOn does, so I pull that into CountHandedOn. End finishes with 0. WouldBlock waits on WaitUntilReadable, as reading does.

The tricky part is failure that only shows up at runtime. splice answers EINVAL when one end does not support it. If this happens on the socket side before anything has moved, I fall back to the sink, and nothing is lost because the bytes are still in the socket. If it happens on the file side, for example a device such as /dev/full, bytes may already sit in the pipe. TakeBackFromSplice drains them into m_sinkBuffer and hands them through HandOn before normal reading resumes, so order holds. I fall back only while m_bSpliceMoved is still false. Any other file error, or EINVAL after a successful move, is a real write failure. It goes through the new FailSink(errno), so the error is reported the same way as a sink refusal. Other socket errors finish with errno, as a reading error would.

Outside the thread, CStreamSocket::HandReceivedTo forwards the descriptor only when there is no TLS, because over TLS the bytes on the socket are ciphertext. The main view passes the file's descriptor only for binary files, since text files are converted by Write, and makes sure the file is created first. CTransferFile needs an Fd() accessor for this.

The existing hand-over test should become table-driven over targets. With no descriptor, the sink should take everything or refuse with ENOSPC, as before. With a real temporary file, the sink should stay empty and the file's content should equal the sent data. With /dev/full, the sink should receive everything in order, and when it refuses, SOCK_HAND_ON_FAILED should carry ENOSPC while the connection stays open.